The decoder today can only run one way: it decodes the entropy-coded data from a file straight into a strip writer, at full size and in the file's full colour. Callers want more from a decode. They want to feed it MCU rows from scans that were decoded beforehand, for example a progressive file's coefficients. They want rows to go to any destination, such as memory, and not only a BMP writer. They want a colour file's luma alone as a grey picture. Scaled-down output is also planned. This gives one decoding path for all of these uses, with no second pipeline to maintain.

The strip loop in this file pulls every MCU row straight from the bit reader. The reference stages call decodeMcuRow and then reconstructMcuRow. The kernel path, both on one thread in makeStrip and in the worker's slot fill in SlotRing, calls decodeMcuRowDirect. Output goes through a StripWriter. arrangedRow takes the strip buffer, its row count, and the row within it. Nothing gives the entropy stage another source. The context only has the file and the read buffer.

The context now carries a pointer to a coefficient buffer for scans decoded beforehand. When that pointer is set, each place that decodes an MCU row has to take the row from the buffer instead. The reference path gets a plain if around loadMcuRow versus decodeMcuRow. The direct path is used in two places, makeStrip and the slot fill. So I'll put the choice in a small inline helper, takeMcuRowDirect, and both sites will call it and stay in step. I could have hidden the choice inside decodeMcuRowDirect. But that would tie the entropy decoder to the picture_from_coefficients header. The front end is the right place to decide where rows come from. The kinds buffer still has to be filled in the loaded case, so loadMcuRowDirect takes it just as the decoder does.

StripWriter becomes RowSink across the decoder, and I'll update the signatures here: makeStrip, runOnOneThread, SlotRing::make and its member, runOnTwoThreads, and decodeScanStrips. A sink may not be one contiguous file. So arrangedRow now needs the image row where the buffer starts. In makeStrip that is rowsDone. In the slot it is slot.firstRow. The column-wise writes can then be placed against the whole picture, not just the strip.

The reference stages write whole native rows one block at a time. I'll only pass the sink through madeInBlocks for the reference path on one thread. That should be the right form, given the comment and that the reference stages never take two threads. I still need to check what madeInBlocks does to a sink that cannot take blocks. Scaled output belongs to the request, but none of the stages here handle reduced transforms yet. So decodeScanStrips answers Unsupported when scaleLog2 is non-zero, before it allocates anything. That is better than making a full-size picture with the wrong geometry.

Luma-only output is handled in the conversion code. greyOutput now also holds when lumaOnly is set, and the samples are taken from the Y component's role. This file needs nothing more for that. One edge case is that convertFromSamples refuses when Y is subsampled relative to maxH/maxV, so the planar path must still cover that. Another is that a loaded buffer must keep readFailed clear. The ctx.readFailed check after the row loop should then behave as before.

Tests should decode the same baseline file two ways, from the file and from a preloaded coefficient buffer, on one thread and two and with the reference kernels. All of these runs should give byte-identical output. They should also check that the rows land in the right place when the sink is memory rather than a BMP. A non-zero scaleLog2 should return Unsupported. A colour file decoded with lumaOnly should match the Y plane, including when the component order in the file puts Y somewhere other than first.